The zero-byte detection trick is written out twice: once in the separator scanner as its own helper and once, with a different shape, in the base64 decoder. Both copies need to be exact about which bytes are zero, yet neither has a direct test. I want one shared version that both callers use, and I want tests that pin down exactly which bytes it marks.

Today the separator-finding code has its own inline ZeroBytes. It returns 0x80 in every byte of x that is 0x00 by computing ~(((x & kLow7) + kLow7) | x | kLow7). The base64 decoder has HasZeroByte, which repeats that same expression inline and then masks it to the six bytes that TwoGroups fills, picking those bytes according to kBigEndian. I am pulling ZeroBytes into its own common header so both callers include it. HasZeroByte then becomes a plain kSixBytes mask applied to the result of ZeroBytes. I keep that mask in the decoder rather than in the shared code, because only the decoder knows which six bytes matter. A single function is the better choice over keeping two copies with one comment each, because it lets one test cover both users.

The comments on both copies claim the result is exact: no carry crosses from one byte into the next. A test should check that claim directly, with a table of words and their expected marks. It should cover all zero and all 0xFF. It should put zero bytes next to 0x01 and next to 0x80, and 0x80 or 0x01 right after a zero, so a mark that spills into a neighbour would show up. It should also include a mixed word with 0x7F, 0x80 and 0xFF. I add this test alongside the existing common-utility tests, such as CompareNoCaseN.